Opening a large worksheet costs far too much memory. Today, reading, editing or checking the protection of a sheet parses the whole worksheet part into a full XML document tree. After the sheet becomes editable, the original part text is also kept, so the sheet sits in memory two or three times over. Reading and editing big sheets should use memory roughly in proportion to the content. Damaged XML, rows out of order and references outside the sheet should be reported as errors.

Right now gXlsReadWorksheet takes a parsed pugi::xml_document and walks sheetPr, sheetFormatPr, cols and the cell data as nodes. MakeEditable and WriteActiveSheet each parse the part again and then call gXlsStripWorksheet to remove the regenerated elements. So an editable sheet holds the full DOM while it reads, then the stripped shell, the content, and the untouched part string in the package. The fix is for the reader to take the part text as a std::string_view and pull-parse it, so no tree is ever built for cell data. The context carries a MaxXmlDepth (default 256; the file passes FLimits.MaxXmlDepth) because the pull parser has to enforce the depth limit itself. The shell is still a tree, but loading it becomes a single function, gXlsLoadWorksheetShell, that leaves out the dimension, columns, cell data, merged ranges, hyperlinks and comment drawing. The alternative of parsing fully and then stripping would keep the peak memory.

The protection check also moves behind gXlsWorksheetProtected, which takes the string and limits, so that it can probably avoid a full parse too. Once the shell and content exist, the caller can release the part text. Tests should cover an unchanged round trip, rich text with phonetic runs left out of the value, cells without an r attribute taking the next column, and errors for rows out of order, references outside the sheet and nesting deeper than the limit.